Line-reader tests that read whole files under each UTF-8 conversion variant depend on a process-wide "chosen variant" that every test must set and then reset. That hidden global state is fragile and couples tests together. Each reader should convert using a variant fixed for that reader alone, defaulting to the fastest one, so tests can cover every variant independently.

Today SourceLineReader::ReadConvertedLine calls the three-argument ConvertPlainUtf8, which runs whatever ChosenUtf8Variant returns. Utf8VariantTest changes that global in SetUp and restores it in TearDown. So the variant a reader uses depends on mutable shared state rather than on the reader itself. I'm making the variant a constructor argument of SourceLineReader, stored in utf8_variant_, and passing it to the four-argument ConvertPlainUtf8. I'm also dropping the three-argument overload and the choose/chosen pair entirely. Keeping a global default next to the per-reader value would leave two sources of truth.

The constructor defaults the argument to BestUtf8Variant(), so existing callers keep the fastest path. It falls back to kPortable when CanRun rejects the requested variant, which keeps the old rule that a variant that cannot run is not taken. The test helper ReadLines needs to thread the variant through, and the mixed-UTF-8 test should pass GetParam(). The fixture keeps its skip for variants that cannot run and no longer touches global state. That test should pin down that every variant reads the same lines as the literal model across small, random buffer sizes. The new PrintTo helpers give readable variant names in the test output.